Form files written by the class library carry form-level properties that our TForm does not understand: PixelsPerInch, TextHeight, Scaled, OldCreateOrder, AutoScroll, HelpFile, HelpContext, Icon, and a Position of poDesktopCenter. Reading such a file fails or loses these values, and writing a form back produces text the class library would not produce. We want these forms to load, keep these values and write them back in the library's order. A form designed at another pixel density should scale its size, font and controls to the screen's density when Scaled is on. The screen's density should be settable so this can be tested.

Today TCustomForm publishes size, borders, style, Position and a handful of inherited properties. TPosition stops at poScreenCenter. Screen->PixelsPerInch() is hard-wired to 96, so nothing can be designed at another density. A form file containing OldCreateOrder, PixelsPerInch, TextHeight or a poDesktopCenter position is a routine output of the class library. The reader probably rejects these as unknown properties or enum names, and the writer never emits them, so round-trips lose information.

The plainest fix is to give TCustomForm real storage and accessors for each value: pixelsPerInch_, textHeight_, scaled_, oldCreateOrder_, autoScroll_, helpFile_ and an owned TIcon. Then I publish them in TForm's class info with the library's defaults: AutoScroll true, Scaled true, HelpFile empty. OldCreateOrder gets no default because the library always writes it. Icon is written only when the form has one. SetIcon assigns into the owned icon rather than replacing the pointer, so ownership stays with the form.

Order matters for byte-identical output. PixelsPerInch goes after the events, and TextHeight has to follow it. TextHeight is not a plain published property. Its value is either the one read or, when textHeight_ is 0, the measured height of the form font's text. So I route it through a DefineProperties override so it lands after PixelsPerInch. The existing menu test form text then gains OldCreateOrder = False, PixelsPerInch = 96 and TextHeight = 13, and that test pins the output.

For poDesktopCenter, the desktop here is the one screen, so ApplyPosition treats it exactly like poScreenCenter. It centres on the SM_CXSCREEN/SM_CYSCREEN metrics and clamps at zero. A separate multi-monitor path would buy nothing.

Scaling is the substantive part. The constructor seeds pixelsPerInch_ from Screen when it exists, else 96, so a form made in code already matches and never scales. In Loaded, before TWinControl::Loaded runs, ScaleToScreen compares the value read with the screen's. It acts only when Scaled is on and the two differ. It then scales client size, font and child controls by the ratio and sets PixelsPerInch to the screen's. Running it before the base Loaded means anchors and alignment, which other code is now computing in Loaded and SetBounds, see the final sizes. TScreen gains SetPixelsPerInch, which throws EConvertError below 1 so the ratio can never divide by zero. SetPixelsPerInch on the form probably needs the same guard, and I still need to check that.

Tests should cover several cases. A form file at 96 on a 96 screen must load unchanged and write back identically. A file at 120 loaded with the screen set to 96 must shrink its client size, font and controls, and report PixelsPerInch 96. The same file with Scaled = False must stay untouched. A poDesktopCenter form must centre like poScreenCenter. Icon, HelpFile, AutoScroll and OldCreateOrder must survive a round trip. Setting the screen's density to 0 must raise. The tests should restore the screen's value afterwards so other tests aren't disturbed.